CNorvaneDoc exposes its play speed as a public data member, `playSpeed`, while the rest of its state is read through accessors. Callers, including the new-document test, should read the play speed through an accessor instead. The document then keeps control of its own fields as it is split into smaller parts.

CNorvaneDoc is being reorganised. Its sample state, meaning the buffer size, last buffer index, frame count and work-file mapping, now sits behind a SampleStore member. Its views sit behind a ViewRegistry. The document forwards calls like BufferSize(), FrameCount() and MapSamples() to these parts. In that design a bare public field like `playSpeed` does not fit. Callers can write it directly, and it cannot move behind the interface later. So I am making the play speed private, with a `PlaySpeed()` getter, and a setter where writes are needed.

In this test the only change is that the default check reads `doc.PlaySpeed()` and still expects 1.0, so the default value must stay as it is. Other places that read or assign `doc.playSpeed` probably exist, such as playback code or view settings read from the file. Each one needs a look and a switch to the accessor or setter. The test should keep pinning down that a new document starts at a play speed of exactly 1.0.